The wire codec's fuzzer only exercises the old text-based interface. It checks that a chunked stream gives the same messages as the whole stream, but only when both succeed, so a refusal on one path and not the other goes unnoticed. The new typed readers for host-bound and guest-bound messages, and their encoder, are not fuzzed at all. I want the fuzzer to cover them. Refusals must be identical however the stream is cut. Every message the typed readers accept must hold values in range and round-trip through encoding. The kept text API must agree with the typed path.

Today the fuzzer splits the input stream into pseudo-random chunks of 1 to 97 bytes, copying each with `mid`. It feeds the whole stream and the chunks to fresh framers through `feed`, which returns an optional vector of `Message`, with nullopt meaning drop the peer. It then compares the two results only when both are present. On up to 16 messages it checks the ranges of `readDice` and `readPiece`, and checks that `build` of keyword and fields frames back to one message. The weakness is plain: if the whole stream is refused and the cut one is not, or the reverse, nothing fails. Meanwhile the receivers now go through `readGuestMessage` and `readHostMessage` and send through `encode`, and none of that is touched.

I am making framing results comparable in full. The framer now has a feed that takes a `QByteArrayView` and hands each message to a callback, returning whether the peer is kept. So I describe a chunking by its sizes into the one stream rather than as copies. I clamp the last length to what remains so views never run past the end. A small `Framed` value holds the messages and a refused flag with defaulted equality, and whole and cut must be equal outright.

While framing I tighten the invariants. Every delivered message must be at most `MaxPendingBytes`. After a refusal, `pendingBytes` must be zero. After a kept chunk, the pending bytes may exceed the bound by one only if the last byte fed is a backslash. That backslash could be the first half of the terminator, so the framer probably has to hold it. The old check of pending against the bound would have been wrong for that case.

For the typed readers, I try each of the first 16 messages as both guest- and host-bound. Whatever is accepted must pass a range visitor. SeatAssigned's seat and count must be 2 to 4, and badges must be 0 to `MaxBadge`. Socket states and link codes must be 0 to 255. Roll needs a seat of 1 to 4 and a value of 1 to 6, and Pick and Hover need all three fields in 1 to 4. The value must then encode to bytes that frame as exactly one message and read back equal. Rolls, picks and hovers travel both ways, so the two readers must agree on them; I compare the action each side extracts.

The kept text API stays for the sessions, so I pin it to the new path instead of fuzzing it separately. The whole stream fed through the old `feed` must be refused exactly when the new framer refuses. Otherwise it must give the same count of messages. `build` of each message must equal the framed bytes plus `Terminator` and frame back to the same `Message`. For each checked message, `readDice` must succeed exactly when the host reader sees a Roll, with the same seat and value. `readPiece` must succeed exactly for a Pick or Hover, with matching sender, seat and piece, since Click and Move both read through it.

The 16-message cap stays, because an input of bare terminators would otherwise bring hundreds of round trips. The closing check that `decode` then `encode` returns the stream unchanged is kept as it is. The unit tests in the other file cover fixed cases. Beyond those, what this fuzzer should hold is that refusal and messages do not depend on chunking, that accepted values stay in range and round-trip, and that old and new readers agree.